Building the table summary costs more than it should on large tables. Every row that gets summarized is walked twice: once to record appearance order and in-degrees, and again to build that row's neighbour list. The per-name bookkeeping for the second walk is spread across three separate arrays, and the neighbour list grows one entry at a time. I want the summary built with less work and fewer reallocations. The neighbours, their first weights and entry counts, each owner's first-neighbour index and neighbour count, the appearance order and the in-degrees must all stay exactly as they are today.

Right now the `TableSummary` constructor walks each row of `graph.adjList`. It feeds every name to `order_.see` and bumps `inDegree_` for every entry except the first. Then, if the row is non-empty and `rows.rowOf` of its first vertex points back at this row, it calls `summarizeRow`, which walks the same entries again. `summarizeRow` keeps a `RowScratch` holding three 256-wide arrays: `seenIn`, `firstWeight` and `neighbour`. It increments `scratch.row` once per summarized row and uses that number to detect the first time a name appears in the row. Entries with weight -1 are skipped. A name's first non-skipped entry pushes a `Neighbour` that carries the weight of the name's first entry in the row, and each later entry bumps that neighbour's `entries`.

The cost comes from three places. The second walk over each summarized row is redundant, because the summarized test depends only on the row's first entry and can be decided before the loop starts. Keeping the per-name state in three parallel arrays means one name touches three separate places in memory. And `neighbours_` is never reserved, so it reallocates as it grows.

My plan is to compute `summarized` up front and fold the neighbour bookkeeping into the single loop, through a small `note(name, weight, seen, row)` helper. I will replace the parallel arrays with one array of 256 `Seen` records, each holding a row number, a first weight and a neighbour index. The owner's `firstNeighbour_` and `neighbourCount_` are set after the loop, the same way `summarizeRow` does now. I considered keeping `summarizeRow` and just passing it the first loop's data, but that still means two traversals. Merging the loops keeps the logic in one place.

The row number needs care. The old code used a counter that only advanced on summarized rows. I will use `index + 1` instead, which is distinct for every row and never 0. Since a `Seen` starts with row 0, a fresh record can never falsely match, and I do not need a separate `seenIn` initialisation. When the row changes, the record is reset wholesale to `{row, weight, kNone}`. That keeps the rule that the stored first weight comes from the first entry naming the name, even when that entry has weight -1, and that -1 entries are neither counted nor turn into a neighbour. With `kNone` moved to an anonymous namespace, both the struct's default and `note` can use it. Converting `index + 1` to 32 bits would only wrap past four billion rows, which I am not concerned about.

For the reservation, the total number of entries across all rows is an upper bound on neighbours. So is 256 per summarized row, because each row holds at most one neighbour per name. I will reserve the smaller of the entry total and `rowsInUse(graph) * 256`. I still need to check that `rowsInUse` counts the rows the way I expect; if it undercounts, the vector simply grows as it does now. `<algorithm>` is needed for `std::min`. The header swaps the `RowScratch` declaration and `summarizeRow` for `Seen` and `note`.

The tests should pin down that the summary is unchanged. That covers neighbour order within a row, the first weight recorded when a name's first entry is -1, entry counts when a name repeats, rows that are skipped because `rowOf` points elsewhere, empty rows, and in-degrees and appearance order across rows that are not summarized. The existing summary tests probably cover most of this already, but I should check that repeated names and a leading -1 entry are both exercised.